The month view lets the cursor reach cells that name no real day. At the ends of the calendar, the leading cell of January 1951 and the trailing cells of December 2077 are only labels, yet arrow keys, taps and double taps can select them, and they show the items of the real day they repeat. The cursor should never rest on such a cell. A step onto one should not be taken, taps on one should do nothing, and paging to an end month should land on the nearest real day.

Right now `MoveGridCursor` changes the cursor by column or row, or through `StepUp`/`StepDown`, and never checks where it lands. `ChangeGridMonth` shifts the anchor unless `AnchorAtEnd` holds and keeps the cursor's row and column as they are. So paging into December 2077 with the cursor low in the grid leaves it on a trailing label. The cells themselves cannot tell a label from a real day, because a label carries a date like any other cell. So `CalendarGrid` has to remember which month it built each slot for. I'll keep a `months_` array filled in `BuildMonthGrid`. The actual test, `InCalendar` and `NearestCalendarCell`, belongs next to `LayOutMonthGrid`, because that code knows where day 1 sits and how long the month is.

For single steps I'll save the cursor before the switch and put it back if the new cell fails `CellInCalendar`, taking the slot from `cursor.row / GridRows`. Refusing the step fits the rule at the ends, where the row already stays put. Clamping the step would jump the cursor sideways instead. Paging is different, since the user asked to move by a month, so there I clamp to the nearest calendar cell and rebuild the cursor from that cell index. The cell index formula is shared, so `CursorCell` and the new checks both go through one `CursorCellIndex`. A week step that shifts the anchor and then lands past the end probably needs a closer look, because the cursor gets restored while the anchor stays shifted.

Other code has to follow. Tap and double tap must ignore cells that are not selectable. Drawing must read no items for labels, and starting a new item should beep if the input screen did not open. Tests should check that only cell 0 of January 1951 and cells 34 to 41 of December 2077 fall outside the calendar, and that the nearest calendar cells to 0 and 41 come out as 1 and 33 in those months.